Several pedal test files each build their own lazily created QCoreApplication and their own copy of a helper that pumps the event loop until a condition holds or a timeout runs out. The copies differ only in name and default timeout. One shared version is wanted, so that fixes and timeout choices stay consistent across the tests.

In this test, app() builds a static argc/argv pair named "model_control_pedal_test" and leaks a heap QCoreApplication. waitFor loops processEvents in 10 ms slices until done() is true or a QDeadlineTimer set to 5000 ms by default expires, then returns done(). The ir import test and the batch test repeat this almost word for word, with defaults of 8000 and 10000. The batch test also defines its waitFor outside the anonymous namespace and declares it in a header. I am moving both helpers into support/event_loop_wait.h. app() here becomes a one-line call to testApplication with the test's name, and the local waitFor goes away. A macro or test base class would do the job too, but plain functions fit the way app() and model() already work.

The catch is the timeout. Calls here that omit ms now get whatever default the shared waitFor uses, not 5000, so I need to check that each call still has enough time, or still fails as quickly as it should. The batch header's waitFor declaration has to go so there is only one definition. testApplication probably creates the application only once and ignores the name on later calls. If any binary links several of these tests together, I should confirm that still works. The existing pedal tests passing unchanged is the real check.